The desktop window only shows the device screen at one fixed whole-number zoom. It cannot be resized or made fullscreen, and game controllers do nothing. I want a resizable window, and fullscreen when NIGHTVAULT_FULLSCREEN is 1. The panel should sit centred on black at the largest whole factor that fits. Pen input must still land on the right device pixels, and clicks on the border should do nothing. Controller buttons and the stick should act as device keys, so games are playable without a keyboard.

Today the translator is built with an int zoom. Mouse buttons and motion go through pen(), which divides window coordinates by that zoom and holds them to the screen size. That only works while the panel fills the window from the origin. Once the video letterboxes the panel in a resizable or fullscreen window, there is an offset as well as a scale, and the factor changes whenever the window does. So I'll hand the translator a PanelFit, the panel's place in the window's pointer coordinates as the video reports it. The video needs a pointerFit() and a fullscreen toggle, and whoever drives the event loop has to call setPanelFit after a resize or toggle. That caller still needs a look.

A press on the black border should reach nothing. Clamping it to the edge is wrong now, so the translator keeps penDown_ and sends motion and the release only after a press it actually delivered. Left-button handling also checks HasPointingDevice(), which probably keeps profiles without a touch screen from getting pen messages. A press and release that arrive within one frame could be missed by a game that polls. I'll hold the release back and post it from a new frameEnded() hook, which the loop must call once per frame.

Controller buttons go through a controller key table, and stick motion turns into arrow key down and up changes. If a controller is unplugged while the stick is held, its arrows would stay pressed. releaseControllerKeys() posts their key-ups, and the controller bookkeeping has to call it on removal. Key-up flags move into a shared helper so keyboard and controller releases match. Tests should pin down border presses being ignored, points mapped through the fit, a deferred release arriving at frame end, and held arrows being released when a controller goes away.